The Windows and Qt picture boxes each keep their own copy of the same state: a pixel surface, a place, a background colour, and setters for moving, sizing and painting a picture. The two copies already differ. Qt takes a QRect and reads its place back from the widget, while Windows keeps a 96-dpi place and scales it. Picture-box behaviour should be defined once and shared by both front ends, so the game code drives either one the same way.

On Windows, PictureBox holds table::Place place_ and render::Surface surface_. setleft/settop change the place and call place(). setwidth/setheight also resize the surface. place() moves the child window by the dpi-scaled place and invalidates it, and scale() stores the dpi and calls place(). setpicture copies a Packed picture pixel by pixel into the surface. The Qt class repeats most of this with its own tosurface conversion and fitsurface. I am moving the place, surface, background and setters into a shared ui::Box base built from a place and a background. Each platform class then only reacts through an overridden placed() hook and reads place() and surface() from the base. Both classes become final. The hook is better than having Box own a window handle, because Box stays free of Win32 and Qt types. It also settles Qt on taking a table::Place like Windows already does.

Here, scale() keeps its own dpi_ and calls placed(). The constructor hands place and background to Box and still creates the window at the unscaled place. placed() must use place() rather than a member. show() and onmousemove now read surface() from the base. The Packed include and the memcpy helpers leave this header and file. Picture painting and canvasorder move elsewhere, so their callers need checking. Tests should pin down that resizing keeps the pixels that still fit and that a placed() call follows every set. On Windows they should also check that a new dpi rescales the current place.